When an update archive's top folder is a symbolic link to some other directory that holds a plain "kestrani", the installer accepts that file as the program. An archive whose top folder is not a real directory should be refused like one with no executable, with the "archive has no <racine>/kestrani" message, so nothing from outside the unpacked tree gets installed.

Today `trouver_executable_extrait` only runs `lstat` on `dossier / nom` and requires a regular file. `lstat` does not follow the last component, but it still resolves every earlier one. So if `dossier`, the archive's root entry, is itself a link, the lookup passes through it and finds whatever plain file sits at the other end. I'll add a check before that lookup: `lstat` on `dossier` must succeed and report `S_ISDIR`. Because `lstat` does not follow a link, a link to a directory fails the check. I'm not using `realpath` plus a prefix comparison because it is more work for no gain. If the check fails, I return the same `archive_sans_fichier` message, so callers need no change. The header comment needs the same rule added.

The test case fits the existing table in `EchecsLaissentLeProgrammeEnPlace`. I write `ailleurs/kestrani` with new content, create a folder holding `RACINE` as a symlink to `ailleurs`, and pack it with the system tar without `-h`, so the link is stored as a link. Then I publish that archive. The test should pin down the "archive has no RACINE/kestrani" message and that the installed program is left in place.